Naming a folder on the command line just fails as an unreadable input, with no hint of what to do. I want ztroi to search folders for pictures when asked (--recursive), and otherwise to say that --recursive would do it. The per-picture report line also moves to a column layout with the size and the number of crops. The tests must keep matching both behaviours.

Today each folder on the command line goes through as a plain input. It fails on decoding, and the report on standard error ends as "ztroi: <input>: <reason>" plus a newline. brokenFilesAmongGoodOnes looks for exactly that text. Once folders can be searched, a folder met without the search gets a hint appended, "; add --recursive". So the check builds the common part once and accepts either a newline or that hint after it. The check still searches the text rather than matching whole lines, because libpng's own two writes can come around ztroi's line. The count of eight "ztroi: " reports in both runs should not change: the hint adds words to a report, not a new report.

The summary line per picture changes shape. It used to read "name: WxH pixels, analysed at 480x320". It becomes columns: name, two spaces, the size, two spaces, "3 crops", then two more spaces. In exitStatusAndFiles_data the bundled photograph and the --no-map row now expect "600x400  3 crops  " and "90x60  3 crops  ". The trailing spaces and the missing newline suggest the comparison probably takes the expected text as a prefix, with more columns after it. I still need to confirm that in the row helper before relying on it. The quiet and empty-list rows still expect empty output.